Resolving an environment variable prints its warnings straight to stdout, so tests have to capture the console to see them. The resolver should give its warnings back to the caller alongside the value, so they can go through the report like other text and can be checked directly.

Today resolveEnvironmentVariable returns only the expanded string. It writes its messages through report::print as it goes. Those messages are the over-long user or system setting warning from warnIfLong, the "Unable to expand" notice, and the code-page warning when characters are lost. The tests have to wrap each call in CaptureStdout, and the code-page test strips '\r' before comparing. Elsewhere the report is moving from print to report::say on a context with views, and a free-standing print from the query layer no longer fits that. I'll have the function return a struct holding the value and the text it would have said. warnIfLong will append to a said string instead of printing, and queries will stop including report/output.h.

On an expansion failure the value must still come back empty. The truncation to expansionLimit - 1 must still apply to the value. The callers will need to pass the text on with say, which is worth checking at each call site. In the tests, the code-page case should compare the value and the said text directly. The EnvironmentQueries helper should read said instead of capturing stdout.